Several test files each carry their own copies of the same request-log helpers, used to classify logged requests as writes or object downloads and to count them. The copies can drift apart. These helpers should be defined once in the shared test support code, so every test uses the same definitions.

This test file defines IsWrite (PUT, POST or DELETE), IsObjectGet (a GET whose path has a slash after the first character with something after it) and Count (count_if over the log with a function pointer). At least two other test files define word-for-word the same three. Another file defines its own IsWrite next to a separate IsObjectRead. Duplicates like these are fragile: a fix to one copy silently misses the others. I am moving them into the rz::test support unit, with declarations in its header and definitions in the .cc, next to TreeSnapshot. I am doing the same with a small WaitUntil polling helper. The local copies go away.

The local copies are probably at file scope. Once the shared ones exist, a leftover copy can clash with them or make calls ambiguous. That is why each copy has to be deleted rather than left in place. This file's other uses should then resolve to the header's declarations. Nothing in this file needs a new test, because behaviour is unchanged. The existing suites building and passing with identical write and object-GET counts is the check. The bucket-listing case ("/b" or "/b/") must still not count as an object GET.